When a Cypher query runs DISTINCT, grouped aggregation or grouped counting over many rows, the hash tables keyed by row contents can grow without limit. A failed allocation there should not take down the process. It should surface as an ordinary, recoverable failure, consistent with the rest of the engine.

Today `apply_distinct`, the grouping step in `execute_return` and `match_and_count_groups` each build a plain `absl::flat_hash_set<RowKey>` or `absl::flat_hash_map<RowKey, size_t>`. These are sized only by the incoming rows, so they are the tables most likely to hit a large rehash. Elsewhere the project is moving the same kind of data to `util::SafeHashSet` and `util::SafeHashMap`: the `NameMap` used by result rows, `ValueIndexMap`, the union de-duplication and the aggregate `seen` sets. Left as they are, these three sites would be the remaining unguarded growth on the query path. So I swap the type and keep the surrounding logic. The `seen` set and `index` map are used only through lookup and insert, which the replacements probably keep.

Ordering should not change. DISTINCT compacts in place with `w`, and groups live in a `std::vector<Group>` with the map holding only indices, so output order never depends on hash iteration. The header probably comes in through the result-row header's include of `util/safe_growth.h`, but I should check that and include it directly if needed. Tests should pin down that DISTINCT keeps the first occurrence and that groups and counts come out in first-seen order. If allocation failure can be injected, a test should also check that it reaches the caller as an error rather than aborting.